The compiled tier still hands several common 68000 instructions back to the interpreter: DIVU/DIVS, LINK/UNLK, the BTST/BCHG/BCLR/BSET family, ADDX/SUBX/NEGX, CMPM, the CCR-writing forms (MOVE to CCR, ANDI/ORI/EORI to CCR), and byte or word shifts by a register count. Code full of these keeps leaving compiled blocks. I want the tier to run them itself, with results identical to the interpreter, and the tier-comparison programs need to cover their awkward cases so that any mismatch in flags, registers or memory gets caught.

Today the decoder refuses these instructions. Line 8 with a size field of 3 returns false for DIVU/DIVS. A Dn,<ea> form with a register mode below 2 returns false, which drops ADDX and SUBX. Mode 1 on the CMP line returns false, which drops CMPM. The immediate ALU rejects mode 7, register 4 outright, and register-count shifts are refused unless they are long. Line 0 never sends anything to bit operations, and line 4 has no path for LINK, UNLK, MOVE to CCR or NEGX. The decoder also has to grow new kinds, names, operand counts and flag sets, but that alone proves nothing about behaviour. So the programs in `tier_programs` must exercise each newly accepted instruction where its semantics are easiest to get wrong.

The decode expectations table can check kind, size, operand modes, length and the flags written, and I am extending it too. It cannot check what the generated code computes. The programs in `tier_programs` are the right place for that: each is hand-assembled words with the source in a comment, ending with a store of d0 to 0xffff84, and they are probably run on both the interpreter and the compiled tier with the final state compared. I am adding four programs grouped by theme instead of one large one, so a failure names the area at once.

For divides, I want a quotient that fits, an unsigned overflow, and DIVS of 0x80000000 by -1. In both overflow cases only V and C are certainly written, which is why the decode entry lists just `kFlagV | kFlagC`. The overflow cases check that N and Z survive. A zero divisor read through (a0)+ has to leave the increment in place and reach the handler, which adds 1 to d7. LINK and UNLK need A7 itself as the register, plus an UNLK through a register that points at a planted long, because those frames alias the stack pointer.

For bits, the register bit number must wrap mod 32 on Dn and mod 8 on memory. I want both immediate and Dn numbers, (a0)+ and -(a0) addressing, and BTST against an immediate destination. CMPM needs the same register on both sides, and a7 in byte size, where the step is 2. Shifts, now allowed at byte and word size by register, need counts of 0 (X unchanged, C cleared), exactly the width, beyond the width, and a count of 63 that stays below the modulo-64 limit.

For extended arithmetic, the key rule is that Z is only ever cleared. A zero result with Z preset must keep it, and any nonzero result must clear it. I also want X feeding a carry chain over two 64-bit values in memory via -(An), and -(a7) on both sides of a byte ADDX. NEGX goes on a register and on memory. For the CCR program, EORI toggles X, Z and C, ORI sets Z and ANDI clears it, MOVE to CCR comes from memory, and a word with its upper bits set is moved in. X written this way is then read back by ADDX, since the tier may store Z inverted and could slip there.

The risk in all of this is hand encoding. Before trusting a mismatch, I need to check every opcode word against its comment: register fields, extension words, and the `0x0800` versus `0x0100` split in bit operations. A wrong word would quietly test some other instruction. The comparison should then pin down identical registers, all five flags and touched memory between the two tiers for every one of these programs.